Three test suites (Batch, Outputs, Faults) each repeat the same fixture setup. Each one starts the form, makes an empty output folder, points saveDir at it, sets the clock step, and adds fake sources. Any change to that setup has to be made three times. The fixture should be shared.

Today Batch, Outputs and Faults each subclass ::testing::Test with their own FormFixture, a MainForm reference and an out path. Each has a SetUp that asserts fx.start(), creates fx.dir/"out", sets f.saveDir and sets fx.world.step to 2. Batch and Outputs have the same add(); Faults routes its add() through its own file() helper. Batch also has outFile(). I'll move all of this into one fixture next to FormFixture in the testing header, declare SetUp and add there, and define them with FormFixture::addSource. Putting it in the shared header means that header has to include gtest itself. The alternative, a free helper that each suite calls from its own SetUp, would still leave the members duplicated three times.

Batch becomes a plain alias. Outputs and Faults derive from the new fixture and keep only their extra helpers. Faults keeps file(), since other tests probably call it. ASSERT_TRUE in an out-of-line void SetUp still aborts setup as it does now. The existing tests should pass unchanged, which shows the behaviour is the same.